A recorded match can produce a replay that the loader later refuses: too big a file, an order with too many unit ids, or too many commands at one tick. The match should keep running, and the replay should be given up with a clear reason instead of being written unloadable.

Today `take_match_replay` hands back an optional `ReplayData` built from whatever `take_recording` collected. Nothing checks that those batches stay inside the loader's limits, such as `MAX_REPLAY_BYTES`, `MAX_ORDER_UNIT_IDS` and `MAX_REPLAY_COMMANDS_PER_TICK`. So a long or heavy match can save a file that `ReplayData::load` then rejects. I want `submit_commands` to catch the batch that would break a limit, give the recording up there and keep only the reason. `take_recording` then returns a `Result`, and `take_match_replay` becomes an optional `Result<ReplayData>`: none still means "not recording", and an error means "given up".

This test helper has to follow the new shape. It asserts the result is ok, printing `message()` if not, and only then calls `save` through the extra dereference. The other callers change the same way: the save-on-exit path turns the error into a failed `Status`, and the headless run stores it. A further test should push a batch past one of the limits and check that the match keeps ticking and that the reason mentions the tick.